The CANopen UI test fixture still assumes the old design, in which SDO jobs ran on a page-owned worker and the dialog exposed its master and busy count directly. The application now runs its traffic through a driver session and an object model, so the fixture's idea of "idle" no longer matches what the program is doing. The PDO and communication-page tests also repeat the same steps by hand: checking that a bad field is refused before any traffic, and inspecting the window behind each message box. The fixture should follow the session design and offer these steps once.

Today `waitIdle` loops while `page().sdoJobRunning()` is true or `page().m_loading` is non-zero. It polls every 5 ms and gives up after `kJobTimeoutMs`. That test only made sense while the page owned an SDO worker. With traffic now going through `dialog().m_session`, and the object list's transfers tracked by `objects()`, a page-level flag is the wrong thing to ask. I want idle to mean three things at once: the session reports `idle()`, the object model is not `sdoBusy()`, and the page has no load outstanding. I keep `m_loading` because the page still counts its own loads, and dropping it could let a test carry on before the list is filled.

The fixture also holds a `describe(SdoRequest)` formatter and `sdoRequests()`. The latter walks the simulator's received frames, keeps those that look like a 0x10 write to 0x0200, and decodes command, index, subindex and data from the register words. I plan to take both out of this file. I expect the tests that need SDO requests to get them some other way now. Before I delete them I still need to search the test sources for callers, and check whether the header declares them, so nothing is left dangling.

Two patterns are copied across the tests. The first is the "refused before traffic" check. A test types text into a field, clears the simulator's frames, and clicks configure. It then compares the messages with exactly one prompt, checks that no frame went out, and checks that the field has focus. The PDO out-of-range test does this inline, and the page tests probably need the same thing. I'll make it one fixture method that takes the field, the text, the configure button and the expected prompt. It uses QCOMPARE and QVERIFY inside a void function, so a failure returns early from the helper. The calling test still records the failure. That is acceptable here.

The second pattern is looking behind each message box. `updatesAfterAFailureWaitForItsBox` installs a `setWhileShown` callback that waits for `m_busy` to reach zero, processes events, and then reads the button text. `m_busy` no longer exists, so the wait becomes `session.lineIdle()`. That is the right condition: the box is up, but the line may still be finishing its transfer. The helper takes the action and a look callback, runs the action, and then always clears the callback. If it stayed installed it would leak into later boxes in the same test. The helper returns the action's result so the caller can verify it after the hook is gone.

I'll also add a small `press(button)` that clicks and waits for idle. `loadList` becomes a one-line use of it, so any other button that starts a job can share it.

The tests should pin down a few things. `waitIdle` must not return while the session is still busy, which a test can check with a line-gate support helper. A refused configure must send zero frames and must leave focus on the field. The behind-the-box look must see the in-progress text, "载入中…", and afterwards the settled text, "重新载入". Call sites elsewhere need updating as well: `m_master` becomes `m_session.master()`, and `m_unsaved` becomes `objects().unsaved()`.